When the workbench window closes with an edited exercise text, the "lose your text changes?" question is asked by the closing sequence from a plain modified flag. The exercise commands ask their own version of that question. The two copies can drift apart. Closing should ask whatever the exercise commands themselves ask about text loss, and then ask "Fermer Dosarium ?". The closing behaviour seen by the user must not change.

Today `WorkbenchWindow::closeEvent` passes `m_exerciseTextModified` to `ClosingSequence::confirm`. That function calls its own `confirmTextLoss`, which builds the "Attention: perte des modifications du texte." prompt from the bool. Its header comment says this guard is "shared with the exercise commands", so the closing sequence owns a question that really belongs to the exercises. I want `confirm` to take a callable for the loss guard. The window will pass a lambda that calls `m_exercises->commands().confirmTextLoss()`, which means including the exercise commands header. The static helper taking a bool goes away. I prefer this to keeping the bool and passing the message in, because the exercise commands probably know better than the window's flag whether text is really at risk. The lambda also defers the check until close time.

Order still matters: if the guard refuses, no "Fermer" prompt may appear and the close is ignored. The `ClosingSequence` tests should pin that down, and also that the guard runs exactly once before the close question. Window-level tests should cover two cases. With no edited text only "Fermer Dosarium ?" is shown. With edited text the loss prompt comes first and the close question second. I still need to check that `commands()` exists and has that name.